When the tool cannot start a child process for a driver, it reports the driver as "crashed" even though the reason text begins "not checked". The exit code is the one for a crash too. Other failures that belong to the tool or the system also look like driver faults: a child that never gets ready, a child that stalls between the driver's calls, and a broken pipe from the child. None of these says anything about the driver. They should get their own verdict and exit code, and a reason that includes the system's own text for the error, so users stop blaming drivers for busy or broken machines.

Today `Judge` sends `Ending::Kind::NotStarted` to `Verdict::Crashed`, with the reason "not checked: no child process could be started (system error N)". The words and the verdict disagree. Scripts that read the exit code see 7, the crash code, and so count a failure to spawn as a driver crash. The runner also has no way to report a child that stalls in our own code or a pipe that fails. Those cases probably end up as a hang or some other ending that blames the driver. I want one new verdict, `NotChecked`, named "not-checked", with exit code 10. I also want two new endings next to NotStarted: `Stalled`, which carries a timeout, and `Lost`, which carries a system error.

I could map these cases onto `Hung` or an existing code, but that repeats the mistake I am fixing. One verdict with a clear reason string is the simplest thing callers can act on. For the reason I will pull the text cleanup out of `CreateFailure` into a helper that strips the trailing CR, LF and spaces. A second helper formats "<text> (system error N)". Error numbers read best in decimal and status codes in hex, so anything above 0xFFFF shows as "(code 0x…)". For Stalled, the wording depends on whether any calls were recorded. With none, the child "was not ready within N s". Otherwise it "made no progress outside the driver's calls". Both add "the system may be too busy".

There are edge cases. If the system has no text for a code, the reason must not get a stray space, so it reads "failed: (system error 6)". The runner needs matching work: the pipe reader has to record why reading stopped, a broken pipe has to count as a normal close, and a job that cannot be made has to be told apart from one the child just cannot join because it cannot nest. I will check that every switch over `Verdict` and `Ending::Kind` in the project handles the new values, including any summary or report code.

The tests should pin down the exact reason strings for each new ending. That means a NotStarted with system text for 1359, Stalled both with and without calls at 120 s, and Lost with error 6 and no text, so the missing-text case is covered. The stubbed `systemText` in the test needs an entry for 1359. The exit code table test should also gain NotChecked → 10.